When connectAttr links an angle plug to a plain number plug (or the other way), the host wires them straight together with no unit conversion in between. Real Maya puts a unitConversion node there. Connections should behave the same way here, so that values come through in the right units. disconnectAttr and the "already connected" check should also work when such a node sits between the plugs.

Today connectAttr checks the destination's existing source and then calls scene.connect with the two refs directly. disconnectAttr only accepts a source that is the destination's immediate source. Nothing stands between an angle and a non-angle number, so the internal angle value passes through unconverted. I want this header to declare connectPlugs, which does the connect the way the host does. When exactly one side is an angle and neither side is already on a unitConversion node, it creates unitConversionN with a conversionFactor. Otherwise it connects directly. I also want upstreamOf, which looks through such a node to what really feeds dst.

The commands then use both. connectAttr reports "already connected" when either the direct source or the upstream one is s. disconnectAttr accepts a source reached through the conversion, disconnects the direct link, and deletes the conversion node once it has no destinations left. A test should check that the node exists with the right factor after connecting rotate to a float. Repeating the connect should fail. Disconnecting should remove the node, and float-to-float connections should stay direct.